The hold-text helpers (card names, hold descriptions, credit amounts, percentages, decimal precision) are spread across the odds-holds code, with Percent copies in several panels. The session panel also carries its own loop that widens decimals so a below-best cost never reads "0.00". These helpers should live in one shared place so every panel formats costs and percentages the same way.

SessionPanel's Show currently keeps a private Percent helper and works out how many decimals to print for the credits given away. It starts at 2 and adds one while notBest is positive, fewer than 12 decimals are in use, and CreditsText still parses to zero. CreditsText comes from odds_holds.h. OddsWindow has the same Percent copy, and DistinctDecimals sits in the holds model file. So the rule that a real cost never shows as "0.00" is coded in more than one place, each with its own cap. Since the text helpers are moving into a shared hold_text.h, I want the session panel to call one helper that takes the amount and whether any round fell below the best. It would own the widening loop, and Percent would come from that header too.

The helper has to keep today's behaviour: two decimals when notBest is zero, even if the amount is tiny, the same cap of 12, and no "-0.00". A test should check a small positive cost with notBest above zero, the notBest-zero case, and the percent strings, which should stay identical.